When an unattended run writes frames under TEVRA_FRAMES and the disk or file size limit runs out, the text box record (text-boxes.txt) can end in a half-written line, and the failure goes unreported, unlike a frame that cannot be written. Tools that read the record line by line then misread the last entry. The record should only ever hold whole lines, and a failure to write it should be reported on stderr once, naming the file, just as a frame failure is.

Each waited frame in a TEVRA_FRAMES run writes an image and adds that frame's text boxes to text-boxes.txt. Failed frame writes are already reported. The text box lines, as far as I can tell, are written piece by piece into a buffered stream and the result is probably never checked. When a size limit is hit partway through, the file keeps whatever bytes fit, which can be half a line, and nothing is said. The fix has two parts. Build each frame's lines completely in memory and write them in one call. If that write comes up short, cut the file back to the length it had before the write, report the file name on stderr, and stop adding boxes. Flushing line by line would still allow a short write, so the truncation is what guarantees whole lines.

To test it, I want the text box file, not the frames, to hit the limit first. A child process set up by fork sends stderr to a file, sets RLIMIT_FSIZE to 24 KiB, and ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It then runs 40 frames. Every frame is the same small picture with 60 one-character boxes, so each PNG stays small while the box lines add up quickly. The parent checks four things. The child exits with status 0, so there is no crash and the run continues past the failure. text-boxes.txt is non-empty and ends in a newline. It has fewer than 41 newlines, which shows the limit was actually reached. Finally, stderr.txt must mention text-boxes.txt.

One edge case is that the truncation itself must not fail. Shrinking a file is not affected by RLIMIT_FSIZE, so that should hold. A second is that the failure should be reported once, not once for every later frame.